Saving over an existing picture reports its outcome in its own way. Instead of the project's usual success-or-reason result, it returns a special result that carries an outcome code and an error string. Callers such as the JPEG writer have to take it apart. They capture the writer's own error text on the side and pick between that text and the system's message. The save path should report success or failure with a reason in the same way the rest of the code does, and the writer's own reason should pass straight through. That makes the code simpler to use and to test.

Today replaceFileSafely on Windows returns a ReplaceResult with four outcomes: Replaced, Refused, Failed and WriterFailed. The failed() helper takes an outcome and a Win32 error, then pairs the outcome with systemMessage(error). The writer callback returns only a bool. So when it returns false the function can only report WriterFailed with an empty message, and JpegWriter::save has to smuggle the file's errorString out through a captured QString. After that it maps the outcome back to a Result. Nobody appears to act on the difference between Refused and Failed, since callers end up with just a reason string. The code spends effort keeping a distinction nobody reads.

I'm making replaceFileSafely return Result<> and having the writer return Result<> too. failed() then needs only the DWORD and produces a Failure carrying systemMessage(error). Each early return but the writer's becomes failed(ERROR_ACCESS_DENIED) or failed(::GetLastError()). When the writer reports a failure, I return its Result unchanged. I write this with an if-initializer so the writer's reason reaches the caller untouched. Success is just an empty Result. I could have kept ReplaceResult and added a reason field for the writer. But that keeps the translation step in every caller and leaves two ways of saying "failed". Dropping the outcome code is simpler, and the Unix implementation gets the same treatment, returning Failure{systemError(...)} with the same shape.

Edge cases to keep intact: a directory or read-only target is still turned away before any temporary file exists, now with the message for ERROR_ACCESS_DENIED. The scope guard still deletes the temporary file on every failure path, including a writer failure, because replaced stays false until MoveFileExW succeeds. GetLastError must still be read right after the failing call, and the new helper form keeps that order. The attribute copying and settle() are unchanged.

Elsewhere, the declaration in the shared header changes. IFiles::Writer has to become a callable returning Result<>, which I still need to check in Files.h along with every implementation of replaceSafely. JpegWriter::save can then just return what replaceSafely returns, with its lambda giving back Failure{file.errorString()}. The test double's replaceSafely returns Failure for a full disk. It also uses mayWrite returning Result<> in place of refusal, so that part of IFiles should probably move to Result as well.

The Windows test should pin down that an archive or hidden/system file is replaced and keeps its attributes and times. A read-only file must fail with the system's words, not the writer's, since the writer never ran. A writer that fails must surface its own reason, say "disk full", through the result. In every failing case the old contents remain, and only the target file is left in the folder.